Placeholder expansion and environment-variable storage in UDF descriptions read the live process environment through getenv. So the fuzz target has to clear and rewrite the whole process environment in its initializer, and the unit tests have to setenv and unsetenv around each case. The reader of UDF descriptions and its fuzzer should resolve values against the environment the service read at start-up, handed in explicitly. Tests and fuzzing then stop mutating global state, and results no longer depend on what else touched the environment.

Today resolveStoredValue and its helper expandPlaceholders call std::getenv for both {$NAME} placeholders and the "environment_variable" storage. The fuzz harness copes by calling clearenv in LLVMFuzzerInitialize and then setenv for each entry of variables(). That works, but it couples the harness to process-global state. The unit tests do the same dance in their fixture constructors, including unsetenv of a name that must stay unset.

I am threading a solvarium::Environment through instead. resolveStoredValue gains an environment parameter. CAasUdfXmlHandler takes one in its constructor, stores it as environment_, and passes it on in endValue and endCommand. The lookups go through environment.get, which returns a const char* like getenv, so the null check and the empty-string check in placeholder expansion keep their current meaning: an unset or empty variable stops expansion, and a missing variable under environment_variable storage still fails with "Could not access".

In the fuzzer I drop the initializer entirely. A function-local static Environment built from variables() gives every input the same snapshot, and both handlers and the direct resolveStoredValue call use it. A static avoids rebuilding the table per input and keeps all three call sites on the same object. Because the handler keeps environment_, which appears to be a reference, a temporary passed to its constructor would probably dangle, so the static lifetime matters. Other callers of the handler and resolveStoredValue need updating too, and the value tests now build a fixture Environment. Tests should still check that placeholders expand left to right, that an empty variable stops expansion, that a self-referential variable hits the substitution limit, and that an absent name faults.